Effect tests that check where a picture or sprite lands in the frame have to assert each edge of the changed-pixel box one at a time. That makes them verbose. When one fails, the report shows a single number and not the whole box. I want these tests to compare a whole box in one assertion and get a readable failure message.

Right now the fixture's Box is a plain struct with left, top, right and bottom fields, plus empty(), width() and height(). Tests like the Alku, Goddess, Zoom and Avaruus2 ones call changedBox and then make three or four separate EXPECT_EQ checks on fields or widths. Some use left/top/width/height and others left/right/top/bottom. gtest can only compare and print whole boxes if Box has equality and a stream operator. So I'll give it a defaulted operator== and a friend operator<< that prints "W x H at (left, top)", which needs the ostream header. I'll also add an inline boxAt(left, top, width, height) that builds right and bottom from the size, since the tests think in terms of position and size. The defaulted comparison probably needs C++20, and that needs a check.

Swapping three checks for one is stricter. The Avaruus2 viewer test used to leave the height unchecked and now has to state 12. The Zoom test's right/bottom bounds become width 40 and height 20 through boxAt. The updated tests should pin exactly these full boxes.